The widest vector path a machine supports is chosen automatically, and nothing short of different hardware can force the narrower paths. On an AVX-512 machine the AVX and portable code for the contribution fill and the row summers never run, so a bug in them goes unnoticed. The program should honour the FLUXART_MAX_VECTOR_BITS environment cap the same way everywhere it picks a width. Every capped run must print the same output and write the same files, byte for byte, as the straightforward reference run, and the tests should check this for each cap.

Right now FillContributions and ChooseRowSummers each make their own choice. Each caches CpuHasAvx or CpuHasAvx512f in a function-local static and checks the result against plan.max_vector_floats. FillContributions uses AVX when the CPU has it and the plan allows at least 8 floats. ChooseRowSummers returns the AVX-512 pair at 16 floats, the AVX pair at 8, and the portable pair otherwise. Neither reads anything from the environment, so a test cannot lower the width on a wide machine. The same two checks are also written out twice, and a third place could easily drift from them.

I want one function, VectorFloats, to decide the usable width from the plan's maximum, the CPU and the FLUXART_MAX_VECTOR_BITS cap. Both sites then only compare that number against 8 or 16. The static bools go away here, so VectorFloats is now called on every FillContributions call. I still need to look at whether VectorFloats caches its CPU and environment lookups, so that reading the environment does not sit in a hot loop.

The second problem is duplication. This file has its own EightSums, AddVec and AddEight: eight named vectors, each loaded and added to. The block adder in the other file has almost the same machinery, with Stretch, LoadStretch, StoreStretch, AddStretch and its own AddEight. I'll move to the shared Stretch<Vec>, which exposes its floats as v and its width as kFloats. The summers will use ClearStretch and AddTerm<false>, and StoreChunk can memcpy straight from sums.v instead of first copying eight vectors into a local array. I could have kept EightSums and only changed the CPU checks. But then the width choice would be shared while the arithmetic under it stayed duplicated, and there would be two places to check when the capped runs disagree.

There are two risks. First, the old comments said named members stay in registers where an array would spill. Now that the shared Stretch holds an array, I should look at the AVX and AVX-512 code to confirm the sums still stay in registers. Second, EightSums zeroed itself through member initialisers, so every new Stretch used as an accumulator needs an explicit ClearStretch. That applies to both sums and next_sums in SumRowPairChunks, and missing one would produce garbage with no warning.

Rounding must stay the same, because the test compares files byte for byte. AddVec computed term + sum, and AddTerm probably computes the sum plus the term. IEEE addition is commutative, so each lane gives the same bits, and the order of terms over i and j does not change. StoreChunk still limits each store to min(kChunkFloats, kRowFloats - first), so a short last chunk of a row still writes only inside the row. The odd-chunk patching through ChunkSource does not change either.

The test should run the reference once and the program under each cap. An empty string leaves FLUXART_MAX_VECTOR_BITS unset, and the other caps should reach each of the portable, 8-float and 16-float levels. It then compares the status, stdout and every file apart from the kernel checksum files. The small drawing also needs rows that the adders take in pairs, such as a checker patch. Without them, SumRowPairChunks and its next_sums accumulator would never run under any cap.